When the server stops, the model runners and other programs it started can keep running, and so can programs those children start themselves. A stop should end all child work at once and let nothing new start. Otherwise stray processes hold resources and outlive the server.

Today `SpawnOptions::die_with_parent` defaults to false, so a child survives a server crash unless each caller asks otherwise. Nothing in `ChildProcess` lets the server reach every running child at once, either. `kill_group()` acts on one child only, and a prompt stop has to find each child through whoever owns it. I'll make dying with the parent the default, so the test helper no longer sets it. I'll also add a static `stop_all()` that SIGKILLs every live child's process group. After it runs, spawning throws a start error (ProcessStartError). A per-caller approach would miss children started deep inside libraries.

The source file needs a process-wide registry of live groups behind a mutex, with a stopped flag. A spawn that races a stop must kill its own child right away. Reaping should kill the group before the pid is freed, so grandchildren die too. `App::stop_work` probably calls `stop_all()`. Tests should check that a grandchild ends and that a stop is prompt. They should also check that a later run is refused, and they must run in a separate process because the stop is permanent.